When every examinee gets the same score on an item, for example a polytomous item that all examinees score alike, the item's plot has an empty vertical scale. The bottom and top of the y axis are the same value, so the chart cannot place its points or ticks sensibly. Such items should still render a usable y axis, with the shared score visible at the bottom.

Right now `frame_of` builds the y scale as a `LinearScale` from `range.score_min` to `range.score_max`, and `write_axes` asks `nice_ticks` for ticks over the same two bounds. When the minimum and maximum score coincide, the scale maps a zero-width domain onto the plot height. That probably divides by zero or collapses every point onto one line, and the tick generator gets a degenerate interval. The cause is the data, not the drawing: a constant item gives a zero-width range. I'll compute the top of the axis in one small helper. It returns `score_max` when it exceeds `score_min`, and otherwise `score_min + 1.0`. Both the scale and the tick call will use it, so the gridlines and the mapping stay consistent.

Extending upward by one, rather than padding both ways, keeps the bottom at the real minimum. The observed score then sits on the bottom edge, and no negative or sub-minimum values appear. I use a strict greater-than, so any real spread is left untouched. The x padding logic stays as it is. A test should plot an item where every examinee has the same score and check that the y ticks run from that score up to score plus one, and that the point's y coordinate is finite. A second test should confirm that a normal item's axis still ends at `score_max`.